A locked main window gets unlocked on its own whenever the data client logs in again with the kept credentials, for example after a lost connection or a server-ordered reconnection. Only a login that a person types in the login dialog should connect that user and unlock the window.

Today every accepted login calls DefinirUtilisateurConnecte(IdentifiantLogin). That happens both in ClientDonneesSurReponseLogin on LoginOk and in EnvoyerLogin when LoginEnvoye is already set. The data client's own resend of the stored credentials therefore counts as a person logging in, and the window unlocks. To stop this, the code has to remember who originated the login. I'll add a one-shot mark, LoginSaisiParUtilisateur, which ValiderLogin sets. Both places will go through ConnecterUtilisateurDuLogin, which connects the user only if the mark is set and then clears it. The republish of the base and the memorised code stay as they are. Checking the lock state instead would still let an unattended reconnection unlock the window.

The mark has to be forgotten on a refused login, on a server disconnection, and when Verrouiller(true) locks the window. Otherwise a stale typed login could unlock the window later. This header comment on ValiderLogin needs to say that it marks the login as typed. Tests should check that validation sets the mark, that validating without a profile leaves it false, and that locking clears it.